The text model's encoder carries its own hand-written UTF-8 branches for code points up to 0x200000. These duplicate the encoding logic that the text utilities already own, so a fix in one copy can silently miss the other. The model should encode through the shared routine instead, and the stored bytes must stay exactly as they are today, lone surrogates included. The unused wide-string concatenation operators on CText should also be dropped from the header and source.

EncodeText today pushes ASCII directly. Below 0x800 it writes the two-byte form, below 0x10000 the three-byte form, and below 0x200000 the four-byte form. Anything higher gets kWideMarker followed by raw shifted bytes. The multi-byte branches duplicate what AppendUtf8 in the text utilities does. I can't simply call AppendUtf8, though, because it replaces any non-scalar value with U+FFFD. The model encoder has to keep surrogates and values above 0x10FFFF intact, so that round-tripping through CText, and CText::operator== comparing encoded bytes, stays lossless.

So I'll split AppendUtf8 into a checked wrapper and an unchecked AppendUtf8Form that writes the raw form for any unit below 0x200000, surrogates included. EncodeText then keeps its ASCII fast path and its wide-marker path, and everything from 0x80 up to 0x200000 goes through AppendUtf8Form. For this to be correct, AppendUtf8Form's thresholds and bit layout have to match the removed branches exactly, including the four-byte case up to 0x1FFFFF, which is beyond normal UTF-8. I need to confirm that its upper branch doesn't clamp or reject those values.

Separately, I'll remove the three operator+ overloads that combine std::wstring, std::wstring_view or wchar_t* with CText, in both the header and this file. Callers probably use Str() or AppendTo now, but I still need to check the build for remaining uses. Tests should round-trip a lone surrogate, U+10FFFF, 0x110000, 0x1FFFFF and a value at or above 0x200000, comparing the bytes before and after.